The headless test fixture can only launch the headless program against its single fixed disk image. Tests that need to run the program against a different image, such as a second image or a copy, cannot do so without duplicating the whole command-line setup.

Today the fixture's `headless(extra)` builds the command line from `QEL_HEADLESS_PROGRAM`. It always passes `--image image`, the host folder `driveC`, the RAZEvor.7z payload from `resources`, and the 7zG, 7zDLL, 7zVI and f32 resources, then appends the caller's extras. Because the image is hard-wired to the member, a test that wants a different target image would have to copy all of that. The copies could quietly drift apart when the resource list changes.

I'll split the helper into two. A new `headlessOn(target, extra)` takes the image path as a parameter and holds the real command-building logic. `headless(extra)` becomes a one-line forward to `headlessOn(image, extra)`, so existing callers keep the same behaviour. Everything except the image argument stays identical, including host folder, payload and resources. The new tests should call `headlessOn` with a separate image and check that the run acts on that file and leaves the fixture's default `image` alone.